Two things are missing from port enumeration. First, a device that re-enumerates comes back under a new port name, so the program cannot tell that it is the same device in the same USB place. Second, a simulator running as a separate program cannot make its ports visible to the upgrader. Ports should report where they sit on USB. A simulator in another process, named through an environment variable, should have its ports listed after the system's, so that tests and manual runs can use it.

Today PortCatalog::AvailablePorts returns either the installed provider's list or SystemPorts, and PortInfo carries only a name plus optional USB ids. When a base restarts and comes back as a new tty, the only thing linking the old port to the new one is the name, and the name has changed. I'll add a location field to PortInfo and document that it survives re-enumeration and may be empty. On Linux it comes from the sysfs device path. Windows probably needs a registry lookup that Qt doesn't provide, so there it stays empty for now. The simulated family has to carry a location too, fixed at construction, so that families side by side differ.

For the out-of-process simulator, the ports listed in the catalog file named by UPGRADER_SIM_CATALOG are appended after the system ports. An installed provider replaces both the system ports and that file. Otherwise an in-process simulation would also pick up another terminal's simulator. Tests should check that a port keeps the same location across restarts while its name changes, and that the catalog file's entries appear only when no provider is installed.